Media detection trusts the USER variable, which may be unset or wrong. It also treats everything in the shared /media folder as the user's own, so other users' media folders and mounted drives are announced and watched. Only the account's own media should count. A medium that cannot be watched should also be reported once, not at every pass.

Today media_roots returns "/run/media/{USER}" and then "/media", and the USER value comes from the environment. place_of and the USB check both rely on it. That makes "/media" itself one of the user's roots, so every folder directly under it looks like the user's medium, whoever owns it. The cure is to take the user name from the user database through an account_name function, which returns "" when the process has no account. The user's roots become "/run/media/{user}" and "/media/{user}". Because the monitor still has to scan the shared "/media", I'm adding is_users_medium(name, owner). It accepts the folder named after the account, or a mount point whose root the user owns. Filtering on mode alone would be wrong, because another user's folder may be readable by all.

default_media_dirs now builds MediaRoot entries and marks "/media" as shared. When the account name is empty it keeps only "/media". check_usb_mounts_once skips non-user entries of the shared root by the owner that stat reports. It also keeps an unwatchable list, so a failed watch is announced only once; the entry drops out when the mount disappears. Tests should cover the account-named paths under both roots, the "/media" ownership cases (these need root), and the once-only failure message, which is said again after the medium is removed and comes back.